The "NAO DEU" dial-failure marker is spelled out in two places. FrmWait's source keeps a private copy, and FrmXmodem::terminalOn compares against its own literal, so the two can drift apart without anyone noticing. I want one shared definition that callers compare against. Some helpers also sit under app/ even though they are not app-specific, and they should sit with the code they belong to.

Right now FrmWait keeps kGaveUp in an anonymous namespace in its source file. It assigns that value to session_.modem.modemResult in timer1Tick and giveUp. terminalOn in the main window checks modemWait_()'s result against a separate QLatin1String("NAO DEU"), and the header comment also spells the literal out. If anyone edits one copy, terminalOn would stop spotting an abandoned dial and carry on as if connected. So I'm making kGaveUp a public static inline const QString on FrmWait and pointing every use at it. A free constant in some shared header would also work, but the value describes what the dialog returns, so it belongs on the class. The string itself stays "NAO DEU".

While I'm in these files I'm also moving includes. file_dialog, port_probe, settings_file, session and text_helpers go to core/. toolbar_icons goes to platform/. frm_about and the tests need matching updates, and any other includer of these headers still needs a look. A test should check that cancelling a dial makes terminalOn return 0.